The two repaint benchmarks for the 2-hour dive, full and zoomed, only count CPU time on the calling thread. Any painting work done on other threads is left out, so the CPU figures can look better than they are. I want these benchmarks to report the CPU cost of the whole process, so that repaint optimisations are judged fairly.

Right now BM_FullRepaint2hDive and BM_ZoomedRepaint2hDive are registered with only a millisecond unit. Google Benchmark then reports wall time and the CPU time of the thread running the loop. Rendering through QPainter into setup.image may hand some work to helper threads; I still need to check that. If it does, per-thread CPU time undercounts the real cost, and a change that moves work off the main thread would look like a win when it is not. I'm about to tune the profile header painting so it stops throwing away the QStaticText cached layout on every paint, and I want the measurement to be honest before I compare.

The least intrusive fix is to add MeasureProcessCPUTime to both registrations. It keeps the unit and the loop bodies as they are. I'm not switching to UseRealTime, because wall time is already reported and it is noisy on a shared machine. One side effect: process CPU time also drives how many iterations the benchmark runs, so iteration counts may differ from earlier runs. Old and new numbers should not be compared directly. BM_ZoomAndScroll needs its own look before I decide whether it should get the same treatment.